The OBJ reader can now take its text in pieces from a source through a buffer of chosen size, as a file is read, instead of only as one whole text in memory. The fuzzer checks only the whole-text path. It does not check that a text handed over in small chunks, through a tiny buffer, gives the same mesh as the whole text. Boundaries that fall inside numbers, indices, names or long lines are where such a reader goes wrong. The fuzzer should read every input both ways and fail when the two models differ.

Today the fuzzer splits its input at the first NUL into OBJ text and an optional material library. It reads them once through the whole-text entry, then checks invariants: result MESH_OK, no leftover position buckets, three indices per face material, and a "default" first material. Nothing in it exercises ReadObjText. There the scanner sees only a window of a refilled buffer. That buffer grows when a statement is longer than half of it, and the window is marked final only when the source returns zero. Any slip in keeping the unfinished statement, or in handling a token cut at the window's end, would produce a different model rather than a crash. So an equality oracle against the whole-text read is what catches it.

I'll read the same input a second time into another CObjReader through ReadObjText. The source callback copies from the OBJ bytes at most `piece` bytes per call, and the library callback gives the same MTL bytes with the same presence flag. Both the piece size (1 to 5) and the buffer size (1 to 16) come from the input's length, as size % 5 + 1 and size / 5 % 16 + 1. Every corpus entry then picks a fixed combination deterministically, and libFuzzer's mutation over length covers them all, without consuming input bytes that would shift the text. A buffer as small as 1 forces the growth path on the first statements, until the buffer holds the longest one. Reads shorter than asked force the fill loop to call the source repeatedly.

For comparison I'll write a small SameModel helper. It compares index data and face materials directly. It compares unique vertices with memcmp over MeshVertex, since the vertices must be bit-identical, not merely close. For each material it compares the name, the texture file and the diffuse bytes. memcmp on floats also treats NaNs consistently, which operator== would not. The pieced read must also return MESH_OK whenever the whole read does, which is already asserted to be every case.

The existing invariant checks stay on `reader`. The header comment gains the new promise. The unit test that reads texts in pieces through several buffer sizes covers named edge cases, such as a failed exponent at the end and a statement longer than the buffer. The fuzzer covers arbitrary ones.